The press benchmark for "Stampa e registra" does not measure what a till really does on a press. It times only the receipt's database reads, called directly rather than through the print entry, so drawing the receipt and handing it to the printer are left out. The session's first press, which is the slowest, is thrown away unmeasured. I want the benchmark to time a full press through the real print entry, with the printer unreachable so no real printer is needed. The first press should be reported separately, and the posting's and the receipt's round trips should each be counted.

Today `BM_Pressione` builds a random sale, posts it through `tenuta.registra`, and then stands in for the receipt by calling `nomeModuloDocumento`, `caricaModulo` and `caricaDocumento` itself. It then marks the posting as told and fetches the next number. The loop runs under `UseRealTime`, so each iteration's time also includes `venditaACaso` and the relay's reset, which are not part of a press. The first call to `premi` happens before the loop and its time and round trips are simply discarded. The counters are `giri`, the total of the last press, and `giri_ricevuta`, the reads minus the posting.

The number this gives is too small. The counter window does not call those loaders. It hands the receipt to the print entry, which does its own reads of the layout, the document and the rows' articles, draws the page and passes it to a print service. None of that is measured now. Calling the loaders directly also lets the benchmark drift from the real path when the print entry changes. So I want the press to go through `sellora::stampamoduloCopie(1, ...)` with the same `Stato` fields the window sets: `id_doc`, `tipo_doc` "rr", no form prefix, no preview, not printing from the screen.

That brings the printer in. I don't want a benchmark that needs a printer or a running CUPS, and I don't want to stub the print entry, because that would drop the drawing I'm trying to include. Pointing `CUPS_SERVER` at 127.0.0.1:9, where nothing listens, makes the hand-over fail at once, as on a till whose printer is off. I'll treat a return other than 1 as a failure only when the reason is not `stampa::ServizioNonRaggiungibile`. Any other reason skips the benchmark with that reason attached, so a broken layout or a failed read still shows up. `main` already forces the offscreen platform for the log-on benchmark, and the comment there should say the receipt is drawn on no screen too.

For the timing, I'll switch the registration to `UseManualTime` and take a steady clock from just before the posting to just after the next number. Each iteration then reports `SetIterationTime` for the press alone, without generating the sale or resetting the relay. The first press is the session's first, which prepares statements that later presses reuse. Real users feel it, so I'll measure it with the same clock and report it as its own counter instead of discarding it. Each press fills a small record of its time and round trips, one for the first press and one for the latest.

Through the relay I'll keep three counts for a later press. There is the posting's, read right after `registra`. There is the receipt's, the relay's count after the print entry minus the posting's. And there is the whole press's, read at the end, so it also covers telling the posting done and the next number. The first press's total round trips go out separately as well. Since `giri_ricevuta` now covers the print entry's reads and not just the loaders', its values will probably rise and are not comparable with earlier ones.

The benchmark should pin down a few things. Every press, at 1 and 50 rows and with and without the server, gets through the print entry with only the unreachable-service reason. The first press's time is reported beside the steady-state time. The posting's and receipt's round trips add up to no more than the press's total.